Today a firmware download goes ahead even when its image was never successfully opened and checked. That covers a record that was never opened, one whose file could not be read, one the open refused as bad, and one that was already closed. In those cases the controller may be put to erasing and writing the flash with nothing validated behind it. A download in any of these states should be refused with the error the open reported, or a "component missing" error if there was no open. No request should reach the controller, no progress should be reported, and the flash should stay as it was.

Right now CController::DownloadFirmware sets firmwareProgress to the caller's progress object and goes straight into the transfer, branching on flag. It never asks whether OpenFirmwareFile succeeded for this FirmwareFile. The open returns 0 and sets ctl.error on a bad image, but nothing of that result stays on the record. A caller that ignores the return value, or reuses a record after CloseFirmwareFile, can start an erase of the flash from a record that was never checked. The tests only pin down the open side. OpenRefusesBadImagesBeforeTouchingTheFlash checks that the open refuses and that nothing is erased, but never asks what a download does next.

My plan is to keep the open's result on the record itself. OpenFirmwareFile becomes a thin wrapper that runs the existing body under a new name, then stores whether the open succeeded and, if it failed, the error code, in new fields of FirmwareFile. The wrapper is the simplest option, because the existing body has many early returns and I don't want to set a flag at each one. CloseFirmwareFile clears the opened flag. DownloadFirmware checks the flag first. If the record isn't opened, it sets error to the stored open error, or to MODERR_COMPONENT_MISSING when there is none, and returns 0. That happens before firmwareProgress is assigned, so the field stays null and no progress callback fires.

The alternative would be to check for transfer buffers or handles inside DownloadFirmware. I prefer the explicit flag, because those resources are probably part-built on some failure paths and freed on close, so they are weak evidence of a checked image.

Edge cases to check:
- A never-opened record depends on the new fields defaulting to zero. I need to confirm FirmwareFile initialises them that way.
- A missing file opened and then closed should still report MODERR_FILE_OPEN, because close clears the opened flag but keeps openError.
- A good image opened and then closed has openError 0, so it falls back to MODERR_COMPONENT_MISSING.

For the tests, I'll add an ExpectDownloadRefused helper to the fixture. It records the simulator log size, runs the download with a RecordingProgress, and asserts:
- the return value is 0;
- ctl.error equals the expected code;
- the log size is unchanged;
- the progress calls are empty;
- firmwareProgress is null afterwards.

In the existing bad-image case loop, every case the open refuses also gets a refused download with that case's code. A new test covers the three other records: never opened, missing path KZM_RPFW.404 both before and after close, and a good image after close. It also checks that no 0x4C or 0x41 keys appear in the log and that both flash areas read back as they did before.